The command-line tool can only import feed data, refresh a race day's results, and write a sample feed. There is no way to see which race days are stored or to look at one day's computed figures. Users want a command that lists the stored race days, newest first, filtered by date (today, yesterday or all) and by course. They also want a command that loads a single race day and prints its figures, optionally as JSON, so they can check the data without any other tool.

Today main dispatches through a name-to-handler table holding import, refresh and make-sample-feed. An unknown name throws a UsageError, and the usage text lists only those commands plus version. The new commands fit the same pattern. I declare run_days and run_show next to the other run_* functions in the CLI header, register them in the table, and document them in usage(). That keeps argument parsing and error handling in the command bodies, like the existing commands, rather than special-casing them in main.

The usage lines must match what the bodies accept. For days that means --date taking today, yesterday or all, --course taking 0..10, and --today taking YYYYMMDD so "today" can be pinned in tests. For show it means a DAY argument and --json. I still need to check how those bodies treat a missing or malformed DAY and an out-of-range course. Tests should pin that days and show are dispatched rather than rejected as unknown, that usage lists them, that days orders newest first and honours --today, and that show's JSON output is stable for a sample feed.